The test screen can only be worked with the mouse. A pupil who cannot use a mouse, or who would rather not, has no way to pick one of the two answer words, to move past the comment, or to go on to the next question. The keyboard support being added elsewhere in the program has to reach this screen as well. The left word should answer to the Left arrow or 1, and the right word to the Right arrow or 2. Moving on should answer to Return, Enter or Space. Every one of these controls should also be reachable with Tab, so that the whole test can be done from the keyboard and a screen reader can say which key does what.

At present this screen's definitions for txtY, txtN, lblComment and lblNext only set handPointer, so the mouse is the only way in. The shared Control and Screen code is gaining keys and tabStop fields. Screen's event filter offers every key press to the controls of the focused window. Control builds its accessible description from its keys, and it only takes the focus when tabStop is set. On this screen nothing is declared yet, so none of its controls answer to the keyboard.

I am giving the answerBox helper a span of key combinations. That way each call names its own keys, which is better than hard-coding them inside the helper, since the two boxes answer to different keys. txtY gets Left and 1, and txtN gets Right and 2. Both become tab stops. lblComment and lblNext share one array with Return, Enter and Space, matching the start keys on the instruction screen, so that "go on" feels the same everywhere. Because the arrays are file-scope constexpr, the spans stay valid for the whole run.

The main edge case is that lblComment and lblNext claim the same keys. Screen::takeKey walks form.controls in order and presses the first control that answers to the key and is both visible and enabled. It only falls back to claiming the key when none of them can be pressed. As the new comment says, normally only one of these lead-on controls is clickable at a time. After the last test the comment is shown beside the way on, and then lblComment comes first in the list and takes the key. That needs checking against the screen's logic, so I am only recording it in the comment, not changing it.

The digits 1 and 2 also matter. The main menu binds bare digits to open tests from any window. takeKey here runs before the shell offers the key elsewhere, and it claims a key that one of its controls answers to even while that control is hidden. So 1 and 2 stay on this screen as answers, and Ctrl with a digit still reaches the menu. Return with a focused control presses that control first. Tests should check that Left, 1, Right and 2 pick the matching word, that Return, Enter and Space advance through the comment and then lblNext, and that a digit never opens another test while this screen is active.